The window can only open its own .mwd scores. Users want to bring in MusicXML and MIDI files too, both from the open dialog and by dropping a file on the window. When a file has several parts, they should be asked which part is the melody.

Today the open dialog filters only "mwd files (*.mwd)", and the window accepts no drops, so a foreign file never reaches the logic. The logic side is gaining a user-file path, which treats a foreign file with automatic arrangement. Its MainWindowFace interface gets a virtual AskImportPart. Its default returns the reader's suggestion, so windowless use keeps working. In KumoitoWindow I override AskImportPart with a QInputDialog combo that lists only parts that have notes. Each part is shown by name, or "パート n" when unnamed, with its note count. The choice maps back to the part's index in the file, and cancel yields nullopt. The suggested part is preselected only if it is in the list.

For drops I override dragEnterEvent and dropEvent and enable setAcceptDrops. A dropped file should open exactly as from the open command, which probably means routing it through OpenUserFile. The open dialog gets four name filters, the first covering every readable extension. Saving stays mwd-only. Tests should pin down the filter strings, a dropped MIDI file becoming the new song in 3/4, and a two-part MusicXML file offering Voice and Piano.